The device simulator's log prints each received frame as a row of hex bytes. That makes it hard to see which settings the tool actually sent, or whether it sent something it never should have. Each frame line should say in words what the frame carries, for example the odometer and wheel values, and list any faults. Rejected frames should still show their raw bytes so they can be diagnosed. The "answered" line should use the same hex formatting as the rest of the log.

Right now describe() in the simulator turns a FrameCollector::Frame into space-separated two-digit hex and drops the trailing space. handle() prints that line for every frame, then prints the collector's note if the frame was not accepted. sendDue() has its own hex loop. It writes each byte with a leading space and appends the result straight after "answered", so the two places format the same thing differently. None of this tells a reader what settings the frame holds.

I'm making describe() decode the frame instead. It copies the bytes after the first one into a SettingsBlock, passes that to DecodeSettingsBlock from device/SettingsBlockDecoder.h, and appends each fault as "; fault: …". I'm assuming the first byte is framing and that the frame holds at least one byte more than the block size. I should confirm that against FrameCollector's frame type before relying on copy_n. I'll also put the hex formatting into one helper that takes a pointer and a count, so describe-style output and the answer log share one format. The helper guards pop_back with an empty check, because an empty reply would otherwise be undefined behaviour.

A rejected frame could be malformed in ways the decoded line hides, so for unaccepted events I'll log the raw hex as well, before the note. The "answered" line becomes "answered " followed by the shared hex, which keeps the same visible text, "answered 8C". The well-formed-frame test in the devsim suite should check the decoded text ("frame 1: odo1=0 odo2=0 wheel1=2130") and the answered line, so both formats are pinned down.